The image decoders now report failures as a structured fault rather than a text message, and this test helper that reads PNG files still passes a string for the error. It no longer fits the decoder's signature. It should build again, and when a decode fails it should still print a readable reason next to the path.

The Png helper reads the file with ReadAll and hands the bytes to plughost::DecodeImage. It passes a std::string for the error and streams that string after the path when EXPECT_TRUE fails. DecodeImage now fills a plughost::ImageFault, so the string no longer matches the out-parameter. The other test helpers are moving the same way: they pass an ImageFault and turn it into text with plughost::ImageWords from plughost/words/image_words.h. I'll do the same here and keep the existing "path: message" shape of the failure output.

I could assert on the fault's kind (ImageSaid) instead, but that belongs in tests that check refusals. This helper only loads known-good archive PNGs, so readable text is enough. Nothing else in the helper changes: it still returns the image even after a failed expectation. What remains is a check that the whole suite still compiles. Any failure message should read the same as before, as long as ImageWords produces the old wording.